After a refused exit attempt, the lock form leaves the focus in the password box instead of returning it to the user-name box, so the user has to move back by hand. An explicit refocus should start again at the user name. Start-up focusing should still leave keys typed early in whichever credentials box they reached.

Today SlfRenderer::FocusCredentials always keeps whichever visible credentials box already has the focus, and only falls back to password-then-user-name when neither does. That rule suits start-up, when keys typed while the cover goes up may have moved on to the password box. But LockForm::FocusBox also calls FocusCredentials, probably on the refused-exit path too, so that path inherits the keep-current behaviour and leaves the cursor in the password box. I split the behaviour in two. FocusCredentials goes back to the plain order: password box if visible, then user-name box if visible, so the user name wins. A new KeepCredentialsFocus keeps a visible focused box and otherwise falls back to FocusCredentials.

On the form, the start-up callers move to a new SettleFocus, which activates the window and keeps the current box. Those callers are ShowReady and TrayController::FocusLockForm, while showEvent calls KeepCredentialsFocus directly. FocusBox keeps the explicit reset. The check for a hidden box stays, so a focused box that is hidden still falls back. The renderer test should pin both sides. KeepCredentialsFocus leaves the password box focused when it already has the focus. A following FocusCredentials moves the focus back to the user name.